The comparison step marks differing cells by one fixed rule. The caller should choose the rule instead, and the result should report which rule was used. Then a retouched picture that was re-encoded is not flagged everywhere because of coding noise. Every caller of the decode-and-compare pass has to follow.

Here start_pass records the comparing thread under the pass's lock and runs decode_and_compare. It passes a plain int for the retouched orientation and does nothing with it afterwards. The result only decides whether the kept source is released before the difference map is freed. The pass now takes a comparison rule, placed just before the progress channel. Its single orientation out-parameter becomes a findings struct, which carries the orientation and whether the tolerant rule marked the cells. So this call has to change even though it ignores both findings. It needs no local initialisation, because decode_and_compare sets the findings to unturned and false before anything can fail.

For the rule I choose automatic rather than exact. keep_source needs exact for its byte-for-byte round trip, but this pass probably stands for an ordinary run, where the rule is left to the comparison. The release and free logic stays untouched. A test should pin down that the pass still completes on its recorded thread with the new rule. It should also check that a failing pass still leaves the findings at unturned and false.